The pages copy a few short fields on every draw, and each copy is an out-of-line call into the string utilities. That overhead recurs on every frame. Field copying should be cheap enough for the draw path, while the truncation, NUL-stop and zero-fill behaviour stays exactly as it is.

Today copyField lives in the source file. It counts a length that stops at size - 1, at the end of text, or at the first NUL. It memcpys that many bytes and memsets the rest of the field to zero. A size of 0 writes nothing. The pages probably call it a few times per draw, and because the definition sits in another translation unit it cannot be inlined there. I will move the body into the header as an inline function. That keeps the template overload, which forwards to it, unchanged in use. The memcpy/memset pair becomes two plain loops: one copies characters under the same three conditions, and one zero-fills up to size. For fields this short, that is simple and self-contained.

The edge cases have to match the old code exactly. Size 0 returns early, so size - 1 never wraps. Size 1 yields a single zero byte. Text longer than size - 1 is cut. An embedded NUL stops the copy and the rest is zeroed. Empty text zero-fills the whole field. The out-of-line definition must go so there is no duplicate symbol. The source file's includes of cstring may still be needed for other code, so I should check them. Tests should pin down each of these cases, including that every byte after the copied text is zero.